Right now, "err" lines reach standard error only while an unattended or scheduled run is opening its source and destination. Later failures, such as a record that cannot be written, stay in the log. An unattended run, or a scheduled run with no display, should write every "err" line to standard error from start-up to the end, because nobody is watching the window. Runs that someone can watch should keep those lines in the log only.

Job::LogLine forwards an "err" line to ReportToErrorStream only when opening_ is set, nobody watches, and FAutomode or FAutoRun holds. opening_ is set only by an OpeningScope inside Job::Opening, so errors from the record loops never reach standard error. A second problem: FAutomode is set only in ApplyModeLabels, from [Defaults] Auto. Any err line of a scheduled run logged before that point, for example the [Quelle] Anzahl out-of-range problem found while reading the job file, would miss the stream even without the opening restriction. I will drop the opening condition and delete OpeningScope and opening_. I will also compute FAutomode in Start, right after the job ini is read and before StartLog, as !FAutoRun && Auto is non-empty. ApplyModeLabels then only uses FAutomode for Label8. I prefer this to widening a scope flag to cover the whole run, because it leaves no window where the flag is off. The header comment on LogLine needs the same update.

The test covers four runs: /AUTO, a scheduled run without a display, a scheduled run with a display, and an interactive run. Each uses a job file with Anzahl=40, so the start-up clamp problem is logged as an error before any phase runs. Each then logs one err line and one inf line. The unattended run and the scheduled run without a display must show exactly both err lines with the "harvelo: " prefix, and no inf line. The other two runs must show nothing on standard error.